Several CLI source files are out of line with the project's formatter. Some lines run past the column limit, and some wrapped declarations break where the formatter would not. Running the formatter therefore produces noise in unrelated changes. The code should come out unchanged when the formatter runs, with no change in behaviour.

Two spots in the attach code don't match the formatter. The `attachOnce` signature wraps after `name`, which leaves room on the first line that the formatter would fill by pulling `std::string& cursor` up. The raw-mode guard in `attach`, the `MakeRaw` call with its `wrapError` return, sits on one line that runs too long. It needs to break after the condition, with the return indented underneath. The same kind of drift shows up in the process command code and its header. Examples are `processArgs`, `writeInput`, `streamOutputOnce`, `processCall` and a long flag help string. So I'm treating this as one formatting pass over all of them rather than fixing only this file.

Nothing semantic should move. The messages, argument order, `[[nodiscard]]` markers and default arguments all stay exactly as they are. I'm deliberately not adding braces or restructuring the `if`, because only the formatter's own output stops the churn. The check is a clean build, the existing tests passing unchanged, and a second formatter run coming back with no edits.